Each interface window states its picture files twice. PictureFiles lists them so the program can check and preload them, and the constructor builds the same paths again, or picks them out of that list by index, and hard-codes where each picture and button sits. Nothing ties the list to what the window actually draws. A picture that is added, moved or reordered in one place can silently drift from the other, so the "all files present" check stops meaning what it claims. Each window should state its pictures and buttons, with their positions, in one place, and use that for both purposes.

The about window, TFormOProgramie, builds its file list in PictureFiles from the background mT_OPro plus the display suffix, the l1 logo, and ImageButtonPictureFiles("stop"). The constructor then calls PictureFiles again and takes files.at(0) and files.at(1) by position. It also computes the logo spot separately (x0+320, y0+100 on a small display, otherwise x0+410, y0+145) and the stop button spot (x0 + w/2 − 40, y0 + h*8/10). The list of files and the layout live apart, joined only by index order. The message window, the end-of-game window and the progress window all have the same shape.

I want one description per window that covers each picture's file and where it is drawn, plus each button's name and top-left corner. From that the file list can be derived, and the constructor can walk it. That is PictureTable from picturetable.h, with pictures, buttons and Files(). Files() has to give the same result as before: picture files first, then each button's image files, the way ImageButtonPictureFiles produced them. That include goes away here. I could keep a plain QStringList and a separate position array, but that keeps the index coupling the change is meant to remove. A struct of paired file and position says what the window is.

Here, a file-local pictures(display) builds the table from OffsetX/OffsetY, IsSmall, Suffix, DesignWidth and DesignHeight. PictureFiles returns pictures(display).Files(). The constructor paints every picture at its own spot onto m_background in order, so the logo still lands over the background. It loads each with LoadRequiredPicture, so a missing file still fails the same way. m_logoAt is still needed elsewhere, so I read it from pictures.at(1).at. That depends on the logo staying second, which the comment on pictures() should state. The stop button takes its name and coordinates from buttons.front().

The other windows follow. The message window's positions use its DesignWidth/DesignHeight constants rather than width()/height(), so those have to agree. The end-of-game window lists three grade backgrounds and start/stop. TFormPostepy has no pictures of its own, only stop. Its table goes inline in the header so the program can list its files without loading that window's module, which means the header needs cdisplay.h and no longer a forward declaration. Whoever calls PictureFiles elsewhere probably needs no change, since the signatures stay.

A test should pin down that PictureFiles for each window gives the same list as before, in order, for both small and large displays. It should also check that the logo and stop positions match the old formulas, including the small-display branch, and that a missing background or logo still raises the same error.